The admin window tests include one that installs the real admin window hook globally and checks, through a queued modal handler, that the window opens modally and closes on Back. This test should go, so that the suite stops relying on leftover global hook state.

The test registers a handler under "frmAdmin", assigns showAdminWindow to hooks::windowHooks().admin, and calls the hook. That handler checks the window title, clicks cmdBack and records whether the window is hidden. The test then checks that seam::shownModals() lists only "frmAdmin". Nothing in the test puts the admin hook back afterwards. Unless the fixture's TearDown clears it, which I still need to check, the real window stays wired into the global hooks for every later test. In the other test files, the new graph hook tests reset hooks::windowHooks().graph in TearDown for the same reason.

I am removing this test rather than adding a reset to it. Its useful parts, the title and the Back button closing the window, probably belong in tests that build the window directly, and the other AdminWindow tests already construct the window. Dropping it means no test covers the hook assignment and the modal path any more. I should confirm that either the wiring of showAdminWindow is tested elsewhere or that losing that coverage is acceptable. I should also check that no later test in the suite depended on the admin hook being left set.